Moving a folder onto an existing folder is supposed to refuse merging a folder into itself or into its own sub-folder. When a path cannot be resolved, for example a link that loops, that move goes ahead anyway, and it can delete what it just copied. The folder-merge function already refuses in that case. Both operations should apply the same refusal.

Two private copies of the same "inner is outer or lies inside it" check exist. The one here resolves both paths with weakly_canonical and returns true on any error, so MergeFolderInto refuses. The copy beside MoveFileReplacing returns false on the same errors, so a source it cannot resolve counts as "not inside", and the copy-then-DeleteFolderTree path runs. Fixing only that copy would leave two definitions to drift apart again. So I'll make one public function in files_and_folders that takes WideText, converts with ToFsPath, and fails closed. I'll declare it [[nodiscard]] in the header, include that header here, drop the local copy, and call it as (target, source) from both sites.

The comparison stays component-wise, skipping empty components of the outer path. That way "src2" is not inside "src", and a not-yet-existing tail under "src" still counts as inside. Tests should pin these cases: a symlink loop as the move source is refused and both it and the target's content survive; links on either side resolve to the same folder; a sibling or a parent is not inside; and an unresolvable path on either side counts as inside. A 300-character name probably fails to resolve and should also count as inside.